The HTTPS test server can't send a response with extra headers or without Content-Length, and tests can't see the headers a client sent. So we can't test downloads that end at connection close, servers that send headers such as a cover size, or what the downloader puts in its requests.

Right now every route's answer has a fixed head: the status line, Content-Type as octet-stream, Content-Length with the body length, and Connection: close. Besides its status, a Route can only shape the body and its timing, through dropAfter, chunkDelayMs and chunkSize. On the request side, only the path is recorded in requests. The downloader is growing a cover size limit and refusal handling, and testing that needs two things. First, servers that leave the length out, where the body ends when the connection closes. Second, servers that add headers of their own.

I'll add two fields to Route. One is headers, raw lines that each end in "\r\n" and go in after Connection: close. The other is announceLength, defaulting to true so existing tests keep their Content-Length. A structured header map would be tidier, but raw bytes also let tests send malformed or repeated lines. For requests, I'll keep a heads hash keyed by path that holds the header lines after the request line. A later request to the same path overwrites the earlier one, which is why the accessor is lastRequestHead. Tests should check that a body with no announced length still arrives whole, and that a cover request carries the expected headers.